When another process holds the database file, for example a backup tool, a file indexer or the sqlite3 shell reading it, our connections fail at once with "database is locked". This happens while copying a database and while checking a file's integrity, and the same failure hits startup and loads. These connections should wait a few seconds for the lock instead of failing.

In copyDatabase I open the destination and start sqlite3_backup_init straight away. In checkDatabaseFile I open the file and prepare "PRAGMA integrity_check(1)" straight away. Neither connection has a busy handler, so any lock held by another process makes the backup step or the check fail immediately. A brief read by an indexer is then reported as a broken copy or a problem with the file.

Rather than calling sqlite3_busy_timeout with a literal at each site, I route every connection through RecordStore::waitForLocks. That keeps one configurable wait: a default of 5000 ms, overridable by ZORAVEL_BUSY_TIMEOUT_MS or setBusyTimeout, so tests can keep it short. I call it right after a successful open, before the first statement. The same call belongs at the schema template check, startup, the read connections and the shared connection. A test should hold a lock from a second connection, release it within the timeout, and confirm the copy and the check then succeed.